The highway-mending test covers only changes that touch a single item: a target moving, a waypoint being added, a waypoint being renamed. It never checks the changes that shift the whole view, such as a new fix for the boat or a new zoom setting. Those changes also need coverage. The test should confirm that the mended picture still matches a whole redraw after them, and that these changes are reported as full redraws, not mends.

The test EachKindOfChangeMendsTheHighwayAsDrawingItWholeWould keeps an array of std::function changes. After each one it calls Twice around DrawHighway and checks three things, u32How is always 2, the mended pixels differ from the previous frame, and the mended pixels equal a whole redraw, and the result becomes the baseline for the next change. The fixed 2 works for the three local changes, but I want to add two that move the view. One is Boat with a slightly shifted position, heading and speed. The other is Set("SNBS", 17), which I take to be the zoom. For both, the drawer should probably start over, so I expect u32How to be 0 rather than 2.

A second table or a separate test would repeat the whole loop. Instead I'll pair each change with the u32How it should produce, using std::pair<U32, std::function<void()>> and including <utility>, and compare t.u32How against changes[i].first. The other two checks stay for every entry: the frame must still change and must still match a whole redraw. I'll put the view-moving changes last, so that they don't shift the baseline the local edits are checked against. A short comment will say why those two entries expect a fresh draw. I still need to confirm that the drawing code actually reports 0 after these two changes.